Decoding a packed label run is written twice: the sorted lookup and the map decoder each carry their own private copy of the triple bound and of the routine that pulls one label out of a run. If the run encoding changes, both copies have to be fixed alike, and they can quietly drift apart. The decoding should live in one place that both readers use.

Today SortedLookup keeps an anonymous-namespace kRunTriples (the radix cubed) and a packed_label helper. The helper reads a little-endian 16-bit word at pos / 3 * 2, divides out the lower base-kRunRadix digits, and maps the result through format::kCommonLabels. The map decoder has a byte-for-byte identical copy named run_label next to node_fault. Both readers check every word in a run against the bound before trusting it, then take label 0, and when following inside a run they take the label at the next position. Keeping two copies of the same packing rule just invites divergence. So I'm moving the bound and the extractor into a shared header, fst/runs.hpp, as detail::kRunTriples and detail::run_label. That matches the existing detail::read_le convention. The helpers are tiny and sit on the hot lookup path, so I expect them to be header-inline rather than in a separate translation unit. That is my expectation, not something I have confirmed.

Both files include the new header. Each call site swaps to the detail names and keeps its own checking loop unchanged, so behaviour should be identical. The new header must pull in fst/bytes.hpp for read_le and the format constants. The validation loop still steps i by 3 and reads one word per triple, including a final partial triple. A test should check that SortedLookup::find and Map agree on keys stored in runs of lengths 1 through 4, including non-multiples of three. It should also check that a run word at or above the bound still counts as invalid.